On a notched screen, when an application becomes shown while the bar is collapsed (for example because the profile shows new items), its item simply appears. If the bar has no room, the item lands behind the notch or under the chevron, and room is only made afterwards. Room should be made before the coming applications show: take off other shown applications to free space, or, when no amount of taking off would be enough, keep the coming ones off the bar instead. Nothing should change when notch handling is off or the screen has no notch.

The planner today reacts to the bar as it is. `step` looks at what sits near the notch or under the chevron and takes applications off, and `absentShown` ranks the shown applications that are missing. Nothing plans for an application that is about to arrive. So when the allowed set grows, the newcomer shows first and gets swallowed, and only a later check moves something off. That order gives a visible jump and can leave the wrong item hidden. I want a pure planner call, `makeRoom(state, input, coming)`, that the coordinator runs while it holds the coming applications back. The coordinator then lets them go once the new state is applied.

The room needed is `restoreMargin` plus the width of each arriving application. An application arrives only if it is running, is not Apple's or ours, is in the shown section and is not overflowed already. The width comes from `input.items`, since the coming item is read off-screen. If nothing arrives, I set the room equal to the need so nothing is taken off. Without a chevron, the room is the gap from `notchRight` to the leftmost item right of the notch, leaving out the chevron owner's items. With a chevron standing, the room is zero, because the bar is already overfull.

To free space I choose one application at a time. One whose item's middle lies left of the notch edge, or whose frame touches the chevron widened by a point on each side, goes first. Otherwise I take the application with the leftmost item. Candidates exclude Apple's items, our own, items with no bundle ID, anything not shown, anything already overflowed and the coming applications themselves. Each choice goes through the existing `takeOff`, measured by its width on the bar. `takeOff` gets the original state as "before", so an application taken off within a minute of coming back stays off through the existing sticky handling.

I apply the take-offs to a copy and keep them only if the room, with the freed width, reaches the need. If even taking off every eligible application falls short, emptying the bar would achieve nothing. In that case the others stay, and the arriving applications go into the overflow with their own widths, so they wait off the bar. Taking off greedily and then undoing everything is simpler than testing each subset, and matches how `step` picks one at a time.

The state first passes through `cleanedUp`, so the result can differ from the input even when nothing is taken off. I set `changedAt` to now whenever the overflow differs from the input's, and leave it alone otherwise. When the feature is disabled or `notchRight` is missing, the state comes back untouched. On the coordinator side, a hold-for-room entry point is still needed. So is a way to hand back the let-go set, plus the waiting applications in the check's early return and in its second read.

Tests should cover these cases. Enough room means nothing is taken off. Short of room, the leftmost goes, with its width recorded. Several go until the room suffices. With the chevron standing, the swallowed one goes first. The sticky flag is set after a recent return. With nobody eligible, or too little to free, the coming one waits off the bar. Coming applications that are not running, are hidden or are already off need no room. The tests should also check the widths, `changedAt`, and the no-op when disabled or without a notch.